Qt's own controls, such as a progress bar or a push button, look wrong when they sit inside one of our classic-styled windows. They take the desktop's palette, so their colours clash with everything around them, especially under a dark or tinted system theme. They should follow the classic colour scheme for every palette role, so the window looks like a single whole.

Today the colour module has `ColorToQColor`, which maps a `TColor`, including the system colour indices, onto the fixed classic scheme. It also has `SetBackgroundColor`, which sets only the Window role of a widget's palette. Nothing yet gives a whole palette. A stock Qt widget placed on one of our controls therefore keeps the desktop's colours for its button face, bevels, text, highlight and disabled text. The header comment already says Qt's own dialogs and item views keep following the desktop. That stays true. The gap is only for Qt controls embedded in our windows.

I'll add a function that builds a complete `QPalette` from the classic scheme. The nine-colour `QPalette` constructor covers most roles:
- button text and face
- light, dark and mid from button highlight and shadow
- window text, bright text, base and window

I'll then set the roles the constructor does not take:
- Midlight from `cl3DLight`
- Shadow from `cl3DDkShadow`
- Highlight and HighlightedText from `clHighlight` and `clHighlightText`

The Disabled group needs WindowText, ButtonText and Text set to `clGrayText`. Otherwise a disabled button shows full-strength text.

I'm choosing this over calling `SetBackgroundColor`-style per-role setters at each call site, so that every embedded control gets the same mapping. Since the return type moves into the header, `<QPalette>` moves there too. Callers that create progress bars and buttons still need a look so they apply this palette. A test should check a few roles against `ColorToQColor`, including one disabled-text entry.